Contacts exported from Apple's address book lose the "no year" mark on birthdays. Apple writes a birthday without a year as a date in a placeholder year and names that year in a parameter, for example BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-12. Today such a contact arrives with 12.03.1604 as its birth date. It should be treated like any other birthday without a year and be reported as one. The summary after the import also reads badly for a single contact ("Bei 1 Kontakten …"). A count of one should get proper singular wording, in German and in English.

The contact import takes the birthday from the first BDAY value as a plain string and passes it to geburtstag. That function knows only two forms of a birthday without a year, "--03-12" from vCard 3 and "--0312" from vCard 4. It turns those into "dd.MM.", which is not a birth date and gets counted. Anything else that parses as a date becomes "dd.MM.yyyy", and text that is no date is kept so the import can name it. Apple's form looks like an ordinary full date, so it passes as a real birth date in 1604. The only sign that the year is a placeholder is the X-APPLE-OMIT-YEAR parameter, and a plain string cannot carry it.

So geburtstag needs the whole property, not just its value. The vCard property is getting a hash of its other parameters, keyed by name in upper case, with the value unquoted. The caller will pass karte.alle("BDAY").value(0). That is null when there is no BDAY, and in that case the function returns an empty string. I prefer rewriting Apple's value into the existing "--MM-DD" or "--MMDD" form and letting the existing regular expression and leap-year check handle it. A separate branch for Apple would duplicate the day validation. I only rewrite when the parameter has exactly four characters and the value starts with it. Then I drop the year and one following dash, if there is one, and keep five characters when the rest contains a dash, otherwise four. This covers both 1604-03-12 and the basic form 16040229.

Some edge cases need care. If Apple names a year that the value does not start with, such as X-APPLE-OMIT-YEAR=1604 on 1970-05-17, the date is real and must keep its year, so the prefix check matters. The parameter can be written in lower case, and the property can carry a group such as item1. together with value=date. Parsing should handle both, because keys are upper-cased and the group is stripped from the name. I still need to confirm that the parser does this. 29 February without a year must still be accepted, and the existing comment says the check uses a leap year. Cutting with left() also drops anything after the day.

For the summary, the counts of contacts without a name and of birthdays without a year go through anzahlText. It takes the count plus a singular and a plural text, and the caller still applies .arg. A count of 0 takes the plural. The English catalogue needs the new singular strings with their translations. I should check how the catalogue stores these pairs and add them. The invoice creation in the profile form can use the same helper for its new note about missing catalogue items. That work belongs to the same effort.

The import tests need new cases: the Apple form with dashes, the lower-case grouped basic form on 29 February, and two contacts mixing vCard 3 and Apple, which gives "Bei 2 Kontakten". There should also be an Apple parameter whose year differs from the value, so the contact keeps 17.05.1970. The existing cases for a birthday without a year now expect "Bei 1 Kontakt". A translation test should pin the singular and plural in German for the counts 1, 2 and 0, and in English for 1 and 2.